Replacing a file in a sealed folder can stall other writers of that folder. The slowdown comes from two places. The rename can free the old file's blocks on the disk while the folder is locked, and the file system can start writing the new bytes under that same lock. Saves should no longer hold up others this way. The old file must still stay intact for its other names and for any open readers.

Today CreateReplacement only stats the target with fstatat, with AT_SYMLINK_NOFOLLOW, to copy its owner and mode. Commit then renames the temporary file over the name. When that rename drops the last link, the kernel frees the old inode inside the rename. On file systems that discard blocks this means waiting on the disk, and the folder stays locked throughout. ext4 also starts writeback of the new data at rename time. So I want to hold an O_PATH, O_NOFOLLOW handle on the entry being replaced, take the fstat from that handle, and keep it in TReplacement (constructor and move constructor) until after the rename. The inode is then freed when that handle closes, outside the folder lock. For non-durable saves I also want to start writeback with sync_file_range before the rename. For in-place benchmarks the input should be copied before the sync that precedes each run, so the old files really sit on disk.

The test needs to pin down what must not change. It gives the file a second hard link and keeps a reader open. After WriteReplacing, the path reads "new", while the other name and the reader still see "inside". The new file has a link count of 1, so it is a fresh inode.